The markdown preview pane gets slow and memory-hungry on large documents. Each rebuild copies the whole buffer text, parses all of it and renders every row, and the tab then keeps all those rows, even though only one screen is ever visible. Large sources can also be released on the main loop, where that takes longer than a keystroke should. The pane should build from the lines the buffer already holds and render only the stretch that is on screen. The output must match a full render exactly, including which editor line each row maps to, and abandoned builds must stop promptly.

Today a preview job carries its own copy of the text, plus a version, the width, the theme and the markdown options. The worker runs `ParseInPlace` on that copy, then `BuildPreviewRows` over the whole tree, and hands back a `PreviewRows` that the tab keeps. For a megabyte this means a full copy, a full parse and every row rendered, when the screen needs about sixty rows. The snapshot and the tree are dropped afterwards, but the rows stay. A cheaper option is to keep the whole-document render and make it faster. That still scales with document size on every edit, so I prefer to split the work.

My plan is for the worker to parse the buffer's shared lines into a source that records where each part starts. The loop then renders a part only when it is needed. Rendering a part on its own means the renderer has to know its context. It needs to know whether rows came before it, so the separating blank is still owed, which source line that separator belongs to, and the line offset to add to each node's `SourceLine`. With that context passed in, `pendingBlank_` and `lastSrcLine_` start out as a whole-document render would have them at that point. The check "any rows so far" replaces the check that only this renderer's lines are non-empty. The callout close now owes the blank with no check at all.

The risk is in where part boundaries fall. Several markdown constructs reach across blank lines. A reference link can be used before its definition, and a later definition with the same label changes nothing. A definition-list term after a blank line joins the list above it. Front matter and a `---` rule look alike. `%%` comments, footnotes with indented continuations, lazy paragraph lines, setext headings, HTML blocks, math blocks, tables and callouts all matter too. A large fenced code block must not be split in a way that changes how it is read. Any of these cut in the wrong place would render differently from the whole. So the tests need to throw these shapes at the split and compare against a full parse of the same text.

The worker changes as well. A job now holds the source and an `ok` flag instead of the rows. If a waiting job is replaced, its source goes into a trash list, and `Retire` lets the loop hand over old sources too, so the worker thread frees millions of shared lines instead of the loop. Cancellation has to reach the parser, so a `Cancel` hook in `ParseHooks` should make parsing stop early, and the build should return false.

The test builds the source from a real buffer made with `FromBytes` and renders every part in turn. It checks that the concatenated rows match `BuildPreviewRows` on the reassembled text: the same count, the same segments, and the same `srcLine` wherever a row has content. Blank separator rows may be attributed differently, so I skip their line check. For every editor line up to `LineCount()`, it searches from `PartAt(line)` forward for the first part whose `RowAtLine` falls inside it. That position must equal the whole render's `RowAtLine`, capped at its size. An empty document maps to row 0. The test runs at width 8 and width 40. It also varies the chunk size, at 1, 16 and 27 lines, and requires the part starts to be identical to the starts from an unchunked build. That way a build that parses in pieces cannot move boundaries.

A second test sets the cancel flag before starting. It checks that `ParseInPlace` on a long document returns a root with no children, and that `BuildPreviewSource` reports failure. A benchmark of the new path, sharing the lines, building the source and rendering the first screen's parts, sits beside the old full-rows benchmark for comparison.